Some forms outside the application layer still reach straight into application windows. The prescription window opens and closes the main issuing panel itself. The print dialog and the provider settings form call the program-settings window and the layout-set editor directly. On top of that, several headers live in folders that do not match the module that owns them. The result is a layering knot: lower modules cannot be built or tested without the app forms. The wanted outcome is that those forms no longer depend on application or printout windows, while every button behaves exactly as it does today.

Today TFormWystawRecepte includes TFormPanelGlownyWystawianie. In remote mode it calls FormPanelGlownyWystawianie->FormClose in done() and FormActivate in StartZdalny(). TFormDrukowanieRecept::Button2Click calls FormUstawieniaProgramu->PokazZestawNadruku unguarded, so it relies on that global existing. TFormSwiadczeniodawca pulls in TFormUstawieniaProgramu for BitBtn1Click and drives FormReceptyEdytor in BitBtn2Click: it resets Zmieniono, loads the chosen set, sets IndeksWymiarow, runs exec() and then checks Zmieniono. Each of these is a module below the app layer reaching upward, and that is one cause of the knot.

I want the lower forms to state what they need rather than who provides it. TFormWystawRecepte gets two static std::function hooks, AktywujPanelGlowny and ZamknijPanelGlowny. TFormDrukowanieRecept and TFormSwiadczeniodawca each get a PokazZestawNadruku hook. TFormSwiadczeniodawca also gets EdytujZestawyWydruku, which takes the set name and dimension index and returns whether anything changed. That return value lets BitBtn2Click keep its reload-and-save path through CzytajZapiszZestawy only when the editor reports a change.

Moving the editor logic into the start-up keeps the exact order of operations the provider form used before. The alternatives the code suggests are worse. A signal on the forms would need connections per instance, and these windows are created on demand. Passing pointers through constructors would drag the app types back into the headers. The start-up already wires similar hooks, such as TFormCreateWydruk::UstawDrukarke and TFormPrzelew::Podglad, so a StartProgramu::PolaczOknaProgramu that fills all of these in follows the existing pattern. It still needs to be called early in start-up, before any of these forms can be used; I'll check where.

Edge cases matter. Every call site checks the hook before calling it, so an unset hook, as in a test harness, simply does nothing. Inside the lambdas I keep the null checks on FormPanelGlownyWystawianie, FormUstawieniaProgramu and FormReceptyEdytor. When FormReceptyEdytor is missing, EdytujZestawyWydruku returns false, so the provider form skips the reload. This matches the old early return. One difference is deliberate. The print dialog's button used to dereference FormUstawieniaProgramu without a check, and now it silently does nothing when no settings window exists. Both forms share one lambda for showing a layout set, so the behaviour stays identical between them.

Alongside this, the headers move to where they belong. TFormLogin and TFormPodsumowanieW go to registers/forms, TFormPostepWydruku to printouts/forms, and eWUS to issuing. PlikZestawow and ReceptaParamZestawy move to data, and PlikNumerow and PlikNumerowXML to registers. Every includer has to follow, including the start-up file, the aggregated forms header, the window-size test and the forms above. The start-up also needs TFormSwiadczeniodawca's header now, because it assigns that form's hooks. Other includers of the moved headers probably exist, and a full build will show them.

A test should pin down the following behaviours:
- With the hooks wired, the provider form's second button saves sets only when the editor reports a change.
- The print dialog's button forwards the current combo index.
- BitBtn1Click clamps the provider form's index to at least 0 before forwarding it.
- In remote mode, StartZdalny activates the panel and done() closes it.
- With the hooks left empty, every one of these paths runs without crashing.

The existing window-size test keeps covering that all top-level forms still build under their new include paths.